The results screen's tool column offers only statistics, save, print and delete. There is no way to open an analysis of the quiz results or to review the answers given. Users want both reachable from the results tools, and each new button needs its own themed icon.

Right now the results tool set is ToolStatGB, ToolSaveGB, ToolPrintGB and ToolResultDeleteGB, laid out with Tops({4}). I am adding two tool buttons, ToolAnalysisGB and ToolAnswersGB, that show alongside those four in a second group, so the expected tops become Tops({4, 2}). Because the analysis view gets its own screen, ResultsOf(w) also needs a ShowAnalysisTools set. It shows ToolResultGB, ToolStatGB, ToolSaveGB and ToolPrintGB, so the user can move back to results or over to statistics. I am not reusing the stat tools for analysis. The button lists differ, and keeping the sets apart follows the pattern ShowStatTools already uses.

Adding two buttons moves every hard-coded count. The tool buttons go from 23 to 25. The icon test checks that no two tool buttons look alike, so its count of distinct icon sources goes from 21 to 23, which means each new button needs a unique icon in the breeze-dark theme. ControlsCarryTheirNames needs both its lower bound and its exact count raised. The tests should fix the exact order of the shown tools and which tool set each screen displays.